The wait window's Cancel button does not behave like the documented CHECKINTERRUPT. Today the routine only places the button and returns: it ignores the thread it is given, never waits for Cancel or for the window to close, and never ends that thread. Code that calls it directly, expecting it to block until Cancel, gets nothing. Inside the wait window, the button should run as a real thread over the GUI thread. That thread should be visible as oThread, stay single when the window is shown again, and end once the window is cancelled or closed.

Right now MsgDialog::msgShow checks lTrmButton with a member lookup and also checks that oCancel is still nil. It then calls CHECKINTERRUPT with the position, itself and true, and passes no thread. CHECKINTERRUPT throws away its oThread argument, builds the button, sets the focus, disables the button if asked, and returns. The only event handling for Cancel comes from MsgDialog::terminated, which serves a window slice of 50 whenever the worker polls. That poll also looks up lTrmButton as a member every time.

I want CHECKINTERRUPT to mean what its signature says: a loop that runs until Cancel or close, then quits the thread it was handed. It has two callers, so it needs two modes. When the thread it is given is an active rt::ui::Thread, it must not block, because it runs as that thread's body over the GUI thread. In that case I register a repeat slice every 5 hundredths that calls quit once the window is over, and return. When it is called on its own, it loops itself. Each pass waits at most 5 hundredths in appEvent and dispatches whatever arrives. Afterwards it sends quit to oThread if that object has a quit method, which lets a test pass a plain logging object. For "over", I read the dialog's own flags through a new stopped() method that returns terminated_ or closed_. I deliberately avoid terminated(), because that serves events, and calling it from inside an event loop would re-enter. For objects that are not a MsgDialog, I fall back to the terminated and lClosed members.

In msgShow I create a Thread, store it in oThread, and start it with a block that calls CHECKINTERRUPT with the thread. The guard becomes "oThread is nil and not destroyed", so showing the window again keeps one button and one thread. The block captures the thread value, so the thread holds its body until it ends. That is acceptable because the body quits as soon as the window is cancelled or closed. msgDestroy also has to stop the thread before the window goes away. After setting closed_, it clears the interval and synchronizes with a timeout of 0, so no slice runs against a torn-down window.

lTrmButton turns into an accessor over a new trmButton_ field. The worker reads terminated between every step, and a plain flag is cheaper than a member lookup there. I also narrow the comment on terminated: it serves the events waiting for the window, at most every 50 ms. The header comment needs the same wording, plus the declaration of stopped() and the new field.

Edge cases I'm handling: destroy running while the thread is still active; a show after destroy, which destroyed_ now blocks; a button created disabled, where only closing or terminating the window can end the standalone loop; and a non-MsgDialog object passed to CHECKINTERRUPT. CHECKINTERRUPT still returns early when obj is not an object or is already destroyed. In that case the standalone mode never sends quit to its thread, which is worth keeping in mind.

The existing Cancel test should also check that oThread derives from Thread and is active after show, and that it keeps the same identity after a second show. After Cancel, the thread should go inactive within a short wait, 2000 ms in the test helper. I'll add a test for the standalone mode that runs twice. In the first run, a timer clicks Cancel. In the second, the button is disabled and the timer destroys the window. Both runs must return well within 5 seconds, show the CancelMsg caption "Stop", reflect the enabled state, and record a quit on the logging object.